The table error mapping returns a plain int, and callers cast it to ErrorCode by hand before showing it. Nothing stops a caller from passing a raw number or from silently ignoring the result. The mapping should give a real ErrorCode that callers cannot drop unnoticed.

tableErrorCode maps a TableStatus to the number of the message the user sees. Status 2 gives 4, 11 gives 3, 8 gives 5, 106 gives 6, 107 gives 7 and 109 gives 39. Status 105 gives 6 after a write or 7 after a read, and ok gives 0. It returns int, so every caller such as search, filter or statistics has to bridge to ErrorCode with a static_cast. A typo in a number or a forgotten result also goes through. I want the function to return ErrorCode itself, built from the named Error constants instead of bare literals, with a default-constructed ErrorCode for ok. It should be marked [[nodiscard]]. That means this header now has to include the error-code header.

Wrapping the int at each call site would leave the casts scattered, so I fix it at the source. searchErrorCode, filterErrorCode and the expression and statistic results move the same way, so the casts in searchRecords and filterRecords can go. StatisticStatus needs a way to carry any code tableErrorCode gives. A test should pin each status to its ErrorCode, including the writing flag on the fallback case and ok mapping to ErrorCode 0.